The list dialog that asks the user to pick an item, such as a hardware type or a camera, cuts text off. Today a heading is placed at a fixed spot, but the list is also placed and laid out on its own, so the list can cover the heading. The rows flow in columns whose width the toolkit picks, so longer labels are cut. This is worse with longer translations such as Finnish. Every row and the dialog's title should show in full, with the title above the list and not hidden by it, in English and in other languages.

Right now dvrListDialog makes a wxStaticText with the title at a fixed point, (8, 4), but never adds it to the vertical sizer. Only the list and the buttons go into the sizer. Once the sizer lays the dialog out, the list, which has a border of 5 on all sides, can sit on top of the heading. The list is a wxLC_LIST. That style wraps items into columns whose width the toolkit chooses, and the default size is 100 by 300. A long label, or any Finnish label, gets truncated.

To fix the heading, I keep a pointer to it and add it to the sizer above the list, with a margin of 8 on the left, right and top. For the rows, I switch the list to wxLC_REPORT with wxLC_NO_HEADER and give it a single column. That way I control the width. I could keep wxLC_LIST and guess at a column width, but the report mode is the one that lets me set the width exactly. Items are added through AddItem after the constructor has run, so I can only measure them once they are all present. The right moment is ShowModal, so I call a private FitRows there before wxDialog::ShowModal.

FitRows measures the widest row text with GetTextExtent and sets the column to that width plus 16, to allow for the toolkit's padding on each side. The list's minimum width then adds the vertical scroll bar's width, taken from wxSystemSettings, plus 8. The title also has to show whole, in the heading and preferably in the window caption too. The caption sits beside the window manager's buttons, so I estimate it roughly as 5/4 of the title's text width plus 120. The list's minimum width is then the largest of 100, the list width, and that caption estimate minus 10. The height stays at 300. After that, SetSizeHints on the dialog's sizer lets the dialog grow to fit. An empty list still gets at least 110. These padding numbers are estimates, not exact metrics.

The header needs a private FitRows declaration. The test has to reach the list through GetList and the cancel button through GetCancelButton. I should check that both exist as accessors. A test should open each list dialog with English and with Finnish locales. It should check that every row's label rect is at least as wide as its text and lies within the client width. It should check that the static text's label matches the title, is not smaller than its best size, does not intersect the list, and stays inside the client area. A screenshot should show that the title is actually drawn.